Opening an image file in the interactive window through File > Open, the recent-files list or a launch argument treats the image as the document's own file. A later Save can then overwrite the picture the user is analysing. An image opened this way should come up as a new, unnamed document with the image loaded into it, so that saving asks for a name. The result pane should also be able to read the document's result.

Today CKEPDoc inherits OnOpenDocument unchanged from KepDocument. Whatever path is opened becomes the document's file, including a BMP or other image the input form can load. Saving afterwards writes to that path. I want image paths told apart using FormatForPath. When it returns kNone, I fall back to the base behaviour and non-images give an empty window as before. For an image, I still call DoOpenDocument first, so a missing or unreadable file is refused just like any other file. Then OnNewDocument gives an unnamed document, and I remember the path in a private m_imageToLoad. The image cannot be loaded right away because the input form does not exist yet at that point.

So the document manager, once the frame's InitialUpdateFrame has run, calls a new virtual OnWindowReady on KepDocument. CKEPDoc overrides it: if a path is pending and m_pInputForm is set, it clears the pending path and hands it to the input form's LoadFile, which probably behaves like a load from the form itself. Clearing the path first keeps the load to one time only.

Separately, COutputForm is moving from CKEPDoc to a ResultDocument interface, so CKEPDoc implements its accessors over the existing result fields plus SetResultPanel.

Tests should check three things. Opening an image leaves the document unnamed with the image loaded. Opening a missing image path fails. A non-image path behaves as before.